The window-test base answers message boxes and input boxes on its own, but a test cannot deal with any other modal window, such as the playback window opened by continuous reading in the main window. The separate helper that polls for the next dialog of a given type gives up after five seconds and runs apart from the base's answering. Tests need a way to act on such windows from inside their modal loop, reset for each test function.

Today GuiTest::answerDialogs runs on the m_answering timer and acts only on QMessageBox and input dialogs. Any other modal window is left alone unless the test called the answerNextDialog template beforehand. That template starts its own QTimer parented to qApp, looks at QApplication::activeModalWidget until a widget of the wanted type shows up, and stops after 5000 ms. So two pollers race over the same modal widget, and a test has to arm the template again for every window. I'd rather let the existing answering loop hand any other dialog to a std::function<void(QWidget *)> member, m_onWindow, that the test sets.

That member must be cleared in init(), as m_answers is, so a handler from one test function can't fire in the next. It should be called only when there is a dialog and the handler is set. With the template gone, the header no longer needs QApplication or QPointer, so QApplication moves into the .cpp file and the header pulls in <functional>. I'm also rewriting captionOf as one expression: text first, then title, then the tool tip, the same order as now. The main-window test can then open the playback window and act on it through m_onWindow, and it should check that continuous reading works there.